Line detection converts the whole page picture from BGRA to greyscale several times per call. This happens once in each optional tiling pass and once more when line ends are extended to the ink. On large scans each conversion is a full-image pass plus a full-size allocation, which adds time and memory for no gain. The same greyscale image should be produced once per detection and reused everywhere it is needed. Detected lines and their extended ends must stay exactly as they are today.

Right now `detectLines` takes the BGRA `pixels` and runs `cv::cvtColor` with `COLOR_BGRA2GRAY` inside two separate conditional blocks. The first builds a `grey` image, takes a morphological gradient of it and blanks the comfortable lines so tiles without contrast can be skipped. The second builds its own `grey` for `smallPrintMask`. After that, `withInkEnds` receives `pixels` and converts the whole image to grey a third time before it extends each level line. All three conversions start from the same unchanged `pixels`, so they give identical results. The repeated work is pure waste, and it grows with picture size.

My plan is to compute `grey` once near the top of `detectLines`, right after scale is worked out and before `detectAt`. Both tiling branches will use that one image. `withInkEnds` will take a `const cv::Mat& grey` in place of the colour matrix and drop its own conversion. I could compute it lazily only when a branch needs it, but `withInkEnds` always runs at the end, so the grey image is always needed. Converting up front is simpler and costs nothing extra. The first branch still needs its own `contrast` mat, because `morphologyEx` writes into it and boxes are then zeroed. That zeroing touches `contrast` only, never `grey`, so the shared image stays clean for `smallPrintMask` and `withInkEnds`. I should check that `smallPrintMask` and the code inside `withInkEnds` only read the grey matrix and don't change it in place. If either writes to it, sharing would change results.

`partedAtColumns` and `withCoarseLines` still take `pixels` and stay as they are. `withInkEnds` looks file-local, but I should search for other callers that pass a colour matrix. One would still compile while giving a wrong image, since both are `cv::Mat`.

For testing, the detected lines on a fixture page, including the extended ink ends, should be exactly the same before and after. The pages should cover both the tiling path and the small-print path.